Qt's moc cannot read this header because some of the nine setting names, which match the window's text box names, contain accented letters. Any Qt object that includes the header then fails to build. The names should stay as they are, and moc should still work.

Right now the header declares `enum class Setting` with nine enumerators, each named after a text box. Several of them use accented letters, such as nPoloměr, nKmitočet, nPůlLupy and nZobrazení. Straight after the enum, the `allSettings` array lists every enumerator. When moc scans a header that includes this one, for example one holding a `Q_OBJECT` test class, it cannot handle those identifiers. I could rename them to plain ASCII, but they are meant to match the text box names, and other code and tests probably refer to them as `Setting::nPoloměr` and so on.

So I'll only hide them from moc. Under `Q_MOC_RUN`, moc gets the opaque `enum class Setting;`. That is valid because a scoped enum defaults to a fixed `int` base, so it matches the real definition. I also have to hide `allSettings`, since it names the enumerators. The `settingName` declaration after it needs only the type, so it can stay visible. The test to pin down is that a `Q_OBJECT` test including this header builds and runs, and that existing code using the enumerators still compiles.